The source no longer matches the project's formatter style. In the main window file, one include sits out of alphabetical order and the DumpActions construction is wrapped differently from what the formatter produces. Similar drift appears in the dump code. The files should be brought back to formatter-clean output with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

The frmMain constructor builds m_dumpActions with a braced pair of callbacks. The first returns ConfirmDiscard(). The second calls ShowRoom(SelectRoom(...)) only when a ROM is open and Area and Room are both non-negative. The logic is correct. The problem is layout: the include for dumps/QtDumpActions.h comes after the main/ headers, which breaks the sorted include order, and the constructor call is broken after the opening parenthesis rather than aligned the way the formatter wants. The same kind of drift shows up in the dump code, in MakeFolder's Fail(Error{...}) and in the EachFile lambda in DumpRooms. That code probably has to be reformatted along with this file.

I am fixing this by running the formatter's output rather than hand-tweaking only the lines that bother me, so that a format check accepts the files as they are. Only whitespace and include order change. Tokens, the callback conditions and argument order must stay exactly the same. No new test is needed beyond the existing build and a clean format-check run.